When the controller refuses a frame (a NAK), the frame is resent from inside the receive handler, in the middle of the chunk the driver delivered. The rest of that chunk has not been read, and the line has not settled. The resend should instead go out only after the driver has passed on the whole chunk. This keeps the exchange ordered and makes the tests reliable.

Right now, when a NAK byte arrives, ReceiveData can reach Resend straight away. Resend only defers while FSending is set, that is, while a frame is going out byte by byte. In that case it sets FResendWanted and the frame goes again once it is out. A refusal found while bytes are being taken is not deferred, so the frame is sent under the chunk that held the refusal. Later bytes of that same chunk, such as a stale ACK or a status byte, are then read against the new send. I want the same deferral for receiving. I'll add an FReceiving flag that is held for the whole of ReceiveData by a small scope guard, so every return path clears it. Resend will also defer while FReceiving is set. A new ChunkTaken then sends the wanted frame once neither flag is set.

ChunkTaken runs after each PollPort inside PollDriver. That is the point where the driver has handed its chunk on. Tests that call ReceiveData directly have to call ChunkTaken afterwards to stand in for the end of the poll. A refusal still pending when Transfer starts a new frame belongs to the earlier frame, so Transfer clears FResendWanted. Tests should pin down two things: a NAK followed by ChunkTaken gives exactly one resend, and no resend goes out before ChunkTaken is called.